When a user asks for a file by name inside an image and that name turns out to be a directory, the tool says only that the image "holds no file" of that name. That is misleading. The message should say the name is a directory, so the user knows why nothing was found.

Today one_candidate, when the search count is zero and a name was wanted, prints " Error: Image %s holds no file %s." whatever the reason. The search cannot yet tell "nothing by that name" apart from "a directory by that name". So I add a directory flag to Search, which the search code sets when the wanted name matches a directory. In one_candidate I check it first and print the same sentence with ": it is a directory." appended. Otherwise the plain message stays, and so does the no-.SER-file message when nothing was wanted. examine_image's brace initialiser of Search needs the new false field so the flag starts cleared.

I keep the flag only for the zero-count case. If a real file also matches, the count is not zero and the directory doesn't matter. The exit status should stay 8. The ImageNames test asking for "/Archive 2026" should expect the new text. Setting the flag during the directory walk still needs checking in search_file_system.